Two benchmark programs each carry their own identical copies of the test-data generator and the shell-quoting helper. Any tweak to the generated data has to be made twice, and the copies can drift apart, so the benchmarks could end up measuring different inputs. They should share one definition.

Right now this benchmark defines its own quoted, which wraps a path in single quotes, and its own writeData. That generator fills a one-megabyte block from a seeded linear congruential state, picks each byte from sixteen letters, and writes blocks until the requested byte count is reached. The other benchmark has the same two functions, differing only in order. The shared measuring header already supplies Clock, median, processorSeconds, seconds and statusKib, so it is the natural home. I'll move both helpers there as inline functions and pull them into each benchmark with using-declarations, the same way the existing helpers are brought in. Marking them inline keeps the header safe to include from more than one translation unit.

The generator's body must stay exactly the same, because the data's compressibility (about half under deflate) is what the timings depend on. quoted still does no escaping. That is fine only because the benchmarks' own temporary paths contain no quote, and the header comment should say so. After the move, sha256OfFile and the rest of this file should need no change. I still need to check that the header includes fstream, string and vector. A quick check that one seed still produces the same bytes as before would confirm the move changed nothing.